While a drawing is being verified, a window repaint can draw through the engine after the solution count has freed its own arrays. That reads memory that is already gone and can crash or corrupt the display. Repaints must not draw through the engine until the drawing is bound again.

In startVerification, countSolutions runs on the clues with a budget from explainNodeBudget and a watch callback that collects solutions and checks stopRequested_. The count binds arrays of its own into the engine and frees them when it returns. Nothing marks that window of time, so a repaint that happens while the count runs, or after it returns but before the drawing is rebound, draws through engine state that points at the count's freed arrays.

I am setting a member flag, countHoldsEngine_, just before the count and clearing it in the cleanup block. That block already resets running_, verifying_ and stopRequested_ and clears the present callback. I prefer a flag to rebinding immediately, because the rebind point depends on how the result branches after the count. The paint path still has to be changed to skip engine drawing while the flag is set, and the flag has to be declared and initialised false. A test should trigger a repaint during and right after verification and show that nothing draws through the engine until the flag is cleared.